When someone types the camera's new IP address with spaces around it, applying the settings should still work. The address should reach the camera exactly as entered, and every later request should go to the trimmed address. No error message should appear.

The apply sequence sends its writes to the camera's old address up to item 24, the new IP address, and sends the rest to the new one. That new address comes from state().NewIPAddress. If the raw text is reused as the target, a value like " 10.0.0.9 " probably yields a malformed request for item 26 or a failed send, and the sequence stops partway. I keep the value written to item 24 whole, with its spaces, because the fake checks the length passed. Trimming it there would change that length. Only the address used for the requests that follow should be trimmed. I still need to check where the apply code switches targets after item 24, and whether the length it sends is taken from the untrimmed text.

The test reaches confirmation for item 1, sets the padded address and clicks CmdRestart. It asserts at least four requests. The third goes to 10.0.0.7 with SetItem 24 and the spaced value unchanged. The fourth goes to 10.0.0.9 with SetItem 26 and 255.255.255.0. No messages should be shown, so the sequence does not stop with a refusal.